When the command-line parser accepts settings, it can still return an input or output path that looks like an option, for example a mistyped flag starting with a dash. That string then gets treated as a file name. A mistyped option should never be taken as a file path. The fuzz harness should check for this.

The fuzz harness parses arbitrary bytes into settings and aborts whenever an accepted result breaks an invariant. It currently checks that the taps are valid, that kaiserAlpha is nonzero, that the frame count is 512, 1024 or 2048, that dsdRate is 64, 128 or 256, and that normalizeOffset fits in a 32-bit int. It does not check the two path fields. A mistyped option such as a misspelled flag can probably fall through and land in inputPath or outputPath. The program would then read or write a file with that name instead of reporting a usage error.

I want the harness to use the same predicate the parser uses, pulsemill::isOptionShaped, rather than its own prefix check. That way the oracle and the parser cannot drift apart. The parser side still needs a look: it has to reject option-shaped positionals so this abort never fires on valid input. I also need to confirm how the helper treats a bare "-", which may mean stdin. A unit test should cover a misspelled flag in each path position and expect a parse failure.